Double-clicking a printer settings file, or starting the program with its path as an argument, only opens the window and ignores the file. The program should load the file's settings into the lists, with the same messages and rules as "Load settings…".

Today SettingsFileActions::Load asks for a path with the open dialog. It returns early if the path is empty, and otherwise goes straight into the loading logic in the same function. That logic calls prefs::LoadPrinterSettings with the currently selected settings, reports failures, and selects what the file holds. There is no way to run it with a path that did not come from the dialog. So I'm splitting out a LoadFrom(path) that holds everything after the dialog, and Load just calls it when the path is non-empty. The comment about lists keeping their selection moves onto LoadFrom, since that is where the behaviour lives. I could have made the dialog replaceable from startup, as tests already do, but that is a test hook, and a real path argument shouldn't pass through a fake dialog.

TMainF gets a LoadSettingsFile that forwards to LoadFrom. At startup, the first argument, made absolute, is loaded on a zero-timer once the window is shown, so any message about the file appears over the window. A test should confirm that a given file selects its values and produces the same message as Load. It should also confirm that a missing file gives the "cannot be read, nothing changed" message, leaves the selection alone, and never asks the dialog.